The XComponent renderer does too little for current callers. It accepts only the BT.601 and BT.709 colour matrices, so BT.2020 content is refused. It cannot mirror or rotate the picture. The application never learns when the first frame appears, when the frame size changes or when the surface is resized. Nobody can tell how many frames arrived, were dropped or were drawn, or how long drawing takes. We want all of this per XComponent id, kept across that id's later surfaces the way the colour description is, with captures matching what was drawn and no measurable cost to drawing.

Today RenderFrame takes m_drawMutex, hands the planes to m_eglCore->onRenderData, and copies the whole m_settings into drawnWith. A capture uses that copy, flattened to two booleans: limited range, and whether the matrix is BT.709. SetColorDescription refuses any matrix other than kColorMatrixBt601 and kColorMatrixBt709. ApplySettings pushes the colour description to the core every time any setting changes. OnSurfaceChanged sizes or initialises the EGL environment under the drawing lock and tells no one. Nothing counts frames.

Orientation and the listener belong in Settings, because that struct is what the registry keeps per id and hands to each new renderer. Two booleans cannot carry three matrices, so I map the int constant to colour::YuvMatrix in one helper, and both the core and Render2SaveImage take that value. Now that Settings has two groups, re-sending everything on every change would also re-push orientation whenever the colour changes. Each group therefore gets a change counter. ApplySettings compares the counters with the old m_settings and calls SetColorDescription or SetOrientation only for the group that changed. That keeps the existing "later version wins" check intact. SetRotation refuses anything other than 0, 90, 180 or 270 with a warning.

The listener must never be called with m_drawMutex held, because it may call back into the module and take that lock again. Under the lock I only copy the shared_ptr<RenderEventSlot>, and only when there is something to tell. I call Tell after the lock is released, and for a frame before the capture lock, so a slow capture does not delay the event. The slot is created lazily in ChangeSettings. Slot->Set runs outside that callback, since replacing a listener may have to wait for a call in progress on another thread. Between surfaces there is no renderer to pin. Clearing the listener then goes through the registry's slot for the id, or the next renderer would call into a deleted object. With the capture no longer needing the whole Settings, I keep only limitedRange and matrix, so the shared_ptr is not copied on every frame.

Statistics live in a recorder owned by the renderer, made in the constructor. Every call to RenderFrame counts as received. A null frame, a released core, or a failed draw counts as dropped. This relies on onRenderData reporting success, so its return type in the core still needs a look. A successful draw is timed with rtc::MonotonicNanos around the call. Drawn returns whether this is the first frame or a new frame size, and that drives the frame events. Statistics() snapshots from any thread, so the recorder has to be safe without m_drawMutex.

For surface events I track m_surfaceWidth and m_surfaceHeight under the drawing lock. OnSurfaceCreated seeds them when the size query succeeds. OnSurfaceChanged still resizes the core as before, then returns quietly if the new size is below 1 in either dimension or unchanged. Otherwise it records the size and tells kSurfaceSizeChanged, again outside the lock.

Elsewhere, the header needs kColorMatrixBt2020, the new Settings fields and the declarations. The manager needs entry points that pin without creating a renderer. The benchmark should time draws with the bookkeeping around them. Tests should check:
- BT.2020 is accepted and other matrices are still refused.
- A rotation of 45 is refused.
- A colour change does not re-send orientation.
- The first frame is told exactly once.
- A repeated frame or surface size tells nothing.
- A zero-sized surface tells nothing.
- A null frame counts as received and dropped.
- Replacing the listener returns only after a concurrent call finishes.